The query windows have three problems. When one window opens the next, the new window appears a title bar's height lower or higher than the previous one, so the chain drifts down the screen. When the user asks to close the whole chain, a window that is hidden behind the one on top stays stuck in its modal loop and does not close. Read-only fields also cut off long values such as a registration number, a telephone or an e-mail, so the user cannot read them whole. Windows should stay in one place, closing should close every window, and values should show in full.

Today JanelaConsulta::abre moves the next window with move(pos()). pos() is the frame position, but the next dialog is placed by its frame only once it has a frame. Because of that, each step shifts by a title bar. I will set the next window's geometry from this window's client-area topLeft instead, and keep the next window's own size. That puts it exactly over the previous one, whatever the decorations are.

The close path has a subtler cause. When m_estado.fechar is set, abre calls reject() on a dialog that it hid before running proxima.exec(). A hidden dialog ignores reject(), so its exec loop stays open underneath the others. The obvious fix, showing the window again first, would flash it on screen. Instead I set Qt::WA_DontShowOnScreen, call show(), call reject(), and then clear the attribute so that a later reuse shows normally. A test should open a chain of windows, set fechar, and check that every exec returns.

For the fields, MostraCampos only sets the text and moves the cursor to the start. I will pull that into a helper, MostraTexto, declared in the header. It also widens the minimum width to the text's advance plus some room for the frame and margins. The width never drops below the current minimum unless that minimum is above 360, and is capped at 360, so a long name cannot blow up the window. The per-screen forms such as TfmConsulta01 call setText directly, so they have to switch to the helper too. A test can check that a short value leaves the minimum width unchanged and that a very long value stops at the cap.